When verify-after-writing reads an item back and finds a value different from the one written, the exchange monitor still shows that read-back as a plain good exchange. The monitor should mark that exchange as a verify mismatch, with the written and held values. It should treat it as a failure and count it separately, so users can see in the monitor where a write did not take.

Today CommObject tells its observers only about each completed exchange. The verify pass in the write sequence knows about a mismatch only after the read-back has already been reported as Good, and it has no way to tell the monitor. I'm adding a reportReadBackDiffers(item, wrote, holds) that loops over m_observers and calls readBackDiffers on each. This notice follows the exchange it refers to. That seems simpler than holding the read-back record until the comparison is done, because the record is already published by then. Since the header now calls a method on ExchangeObserver, the forward declaration is not enough. It has to include comm/ExchangeRecord.h.

The log side has to be careful about which record it marks. It should mark only the last record, and only if that record is a Good, valid read of that same item. A write, another item, a failed read, or an empty log must all stay untouched. The counters must shift one from good to verifyMismatch, and onChanged must fire so the monitor filter and colours update. Tests should pin down that the call comes right after the matching "R" exchange, one call per mismatched item, and that matching values cause no call.